The gallery's drop-down popup can only be used with a press-drag-release gesture. A plain click opens the list and closes it again at once, so anyone who clicks, lets go and then looks for a row finds the list already gone. A release that picks nothing inside the list should leave it open. A later click on a row should then pick that row and close the list. Moving the pointer off the list, or releasing outside it, should close it without picking anything. This is how drop-downs normally behave, and the one-gesture rule surprises users.

Right now `MyPopup::OnMouse` forwards motion and button-up events to the list while it is shown, so a release over a row picks. Then, on any button-up, it calls `m_list->Hide()` without condition. That unconditional hide is the cause of the problem. Whatever the release lands on (the label itself after a plain click, the header row, the strip under the last row), the list disappears. The existing test `ReleaseOffTheRowsPicksNothingAndClosesTheList` pins that down: it expects `IsShown()` to be false for every miss.

The fix is to drop the unconditional hide and let the list decide its own closing. A release on a row still picks and hides as it does today. A release that lands inside the list but on no row leaves it open. A release outside the list closes it through the list's own leave handling, and that code probably needs a look to confirm it hides when the pointer leaves while the press is still held. I'm choosing this over a more elaborate rule in `MyPopup` because the list already knows its own bounds and rows. Duplicating hit-testing in the popup to decide "inside but not a row" would split the logic across two places.

Once the press is released with the list open, the popup no longer holds the pointer. The list then receives its own motion and clicks. A second click on a row has to go through the list's normal pick path: it must fire exactly one `wxEVT_COMBOBOX` with the popup's id, set `m_selection`, update the label, and hide the list. Moving off the list must close it without firing anything. I'll update the comment above the forwarding block to describe both phases, because the old one claims the list shows only while the press is held.

There are several edge cases. The header row and the strip below the last row are inside the list window but are not rows, so they must keep the list open and pick nothing. Releases beside the list or far below it are outside and must close it. The 7-point and 8-point popups have different row heights, so the strip-below case falls inside the list on the 7-point one. The pick case should cover the last row there, where an off-by-one in row hit-testing would show.

I'll turn the existing misses test into one where each case carries a `staysOpen` flag, and rename it to say the list stays only while the pointer is in it. Every case should still assert no `wxEVT_COMBOBOX` and an unchanged selection. It should then move the pointer well off the list and wait for it to close, checking again that nothing was picked. That covers the leave path for lists left open.

A second test should click the popup and check that the list is still open after a short pump, with no event fired. It then moves onto a chosen row with an approach from the row above so the list sees motion, and checks that the list is still open. Finally it clicks and expects exactly one event from the right id, the new selection, the matching label text, and a hidden list. It should run for both point sizes, and each iteration should end by moving the pointer away so the next one starts clean.